The game-folder checker can scan a whole folder, but nothing exposes the references that a single map holds. An editor showing one map can't list what it points to without checking the entire folder. A way is wanted to get one map's references on their own, exactly as the folder check records them. Separately, when a map is open but not saved, the check should also record whether the in-memory map differs from what is on disk.

Right now GameScan::CheckMap checks one map's header fields and each of its SpecialCount specials, then runs CheckEdges. Along the way it notes every reference into check_.index. ReadMaps uses options_.unsavedMap in place of the on-disk slot, but it never compares the two. I want a per-map reference list that uses the same code as the full scan, so the two can't drift apart. The simplest route is a static ReferencesOf that builds a throwaway GameScan with an empty folder and default CheckOptions, runs CheckMap on the given map, and copies index.All() into a vector. A public MapReferences wrapper will call it.

CheckEdges probably compares against neighbouring maps or folder contents that an empty scan doesn't have. So CheckMap gets a withEdges flag that defaults to true, which leaves the normal pass unchanged. ReferencesOf passes false. For the unsaved slot, I'll pack the in-memory map into PackedSize bytes and compare it with the packed slot bytes to set unsavedMapDiffers. GameCheck needs that field, which still needs a look.

Tests should cover two things. First, MapReferences on a map with specials returns the same references the folder check records for that map. Second, the unsaved flag is false for an identical map and true after editing one field.